RAII wrappers for FILE* streams and file descriptors are defined in several places: a local FileCloser/TFileHandle here, an inline unique_ptr with fclose elsewhere, and a FileDescriptor class. One shared set of owning handle types should be used consistently across the code, so ownership and closing behave the same everywhere.

This header defines its own FileCloser functor and a TFileHandle typedef, a std::unique_ptr over FILE* that calls fclose. TConfig holds its stream as a TFileHandle member, and the implementation uses the same type in CheckFileHeader and CopyConfigFile. Other code solves the same problem differently. XmlConfig::WriteDefault spells out a unique_ptr with an fclose function pointer. The atomic writer and WindowDatabase use a FileDescriptor class for raw fds. I want these duplicates gone in favour of one shared header, so I include unique_fd.h and switch m_File to UniqueFile.

Because FileCloser and TFileHandle leave this header, every place that names them has to move to UniqueFile. In this file that means the m_File member. In the implementation it means CheckFileHeader and CopyConfigFile. Anything else in the project that still refers to them needs a look. UniqueFile must keep the same semantics: implicit null check, get(), and fclose on destruction. FileDescriptor users also rely on get() and an explicit close() that returns a status, so UniqueFd has to provide both. A test should confirm that TConfig still opens and closes its file, that a missing file still returns -1, and that the saves still report close failures.